When the video device dies while capture is running (a camera is unplugged, a capture card stops, the stream simply ends), nobody is told. Capture goes on as if nothing happened: the preview freezes on its last frame, and new logs keep getting that stale picture as if it were current. The application should notice a device lost after a successful start and say so once, and only for that device. Capture should then stop and the user should be told, so that logs go on without a picture. A deliberate stop must not count as a loss.

Today the GStreamer video system learns of errors through the bus sync handler. `onBusMessage` only reacts to `GST_MESSAGE_ERROR`. It records the first error message in `CapturePipeline::error` under `errorMutex`, and `start` checks that, through `failed()`, once the pipeline reaches PLAYING. After a successful start, a later error is stored and nobody reads it. End-of-stream is ignored entirely. So a device that stops after start leaves the owner with nothing but a frozen frame.

I want `start` to take a third argument, a callback for loss, beside the frame callback. The bus handler will treat EOS like an error. For EOS the reason is generic text saying the device stopped delivering pictures; for an error it is the GError message. The key question is who owns a failure. Before the start has decided, a failure belongs to `start` and shows up as its outcome. After it, a failure belongs to the owner. I'll set a `started` flag under the same `errorMutex` the bus handler uses, based on PLAYING and an empty error. Then a racing error is either seen by the start or delivered to the owner, never both and never neither. The handler moves the callback out under the lock and calls it outside the lock, so it fires at most once and can't deadlock if the owner calls back into the video system. I considered polling `failed()` from the owner, but that would need a timer and gives no prompt word. A push from the bus thread is simpler.

Edge cases include an error during startup, which should still be reported only through the start outcome. A second error or an EOS after an error must not report again, and the `error.empty()` guard covers that. Stopping normally must not produce a loss. The shutdown path in `stop`/`fail` probably has to make sure no EOS or error gets turned into a report while the pipeline is torn down. That still needs a look, likely by clearing or disarming the callback first.

Every caller of `start` has to pass the new argument. The existing tests and the frame helper can pass `{}`. The app delegate needs to hand the loss to the main thread. There it has to ignore it if the user has since chosen another device, so a device generation counter is probably needed. On a real loss it should stop capture and clear `captureActive` so logs go without a picture. It should also reset the device combo, write a system log line and show an alert.

In this test file I'll add two tests. One uses a test pattern limited to 25 buffers, so the stream hits EOS on its own. It waits under a condition variable for the report, then stops. It checks exactly one non-empty reason, at most 25 frames, no live pipelines afterwards and no GLib warnings. The other starts an unlimited pattern, stops it, and checks that no loss was reported and no warnings appeared.